The licence agreement text on the wizard's licence page takes its line spacing from the Arabic-script font, which asks for a very tall line box. The paragraphs look sparse and uneven next to the rest of the wizard. The agreement text should use a fixed, comfortable line pitch, a little looser than the page labels, so it reads as running text and fits the wizard's typography.

FillMemo already builds one paragraph format for the whole agreement document in Memo2. It sets right alignment through theme::kAlignRight, right-to-left direction and an 8-pixel bottom margin, then merges that format across a cursor that selects the entire document. Nothing controls the line height, so each line takes whatever line box the font's metrics ask for. For this Arabic-script font that box is very tall. The labels are moving to a 1.33 em pitch through theme::LineHeight, and the memo should sit close to that without being identical: running text reads better a bit looser. So I am adding a fixed 1.5 em line height to the same paragraph format, using QTextBlockFormat::FixedHeight and the memo font's pixel size.

theme::LineHeight falls back to point size when pixelSize is not positive. My inline calculation uses pixelSize directly. That is probably fine if theme::Font sets pixel sizes, but I should check, because a point-sized font would give a negative line height. Everything else stays: alignment, direction and margin. The other edits in this file are only reformatting. A test should confirm that every block in Memo2's document reports FixedHeight with a height of 1.5 times the font's pixel size, and that the right alignment and 8-pixel bottom margin still hold.